`ampctl update` and the standalone `zorva-update` run the same amp update procedure, but each has its own code for telling how it went. They word the same failure differently and print different progress lines. They can also drift apart in the exit status they give for a port that does not come back, a stop by Ctrl-C, or a failed send. Both programs should print the same lines and return the same exit statuses for every way the update can end, so scripts and users get one answer. `ampctl send` should also say "1 message", not "1 messages".

Today `cmd_update` drives the shared console layer one part at a time, but does all the telling itself. `engine_open` opens the port and asks for the amp's identity. `wait_status` turns the console's `CONSOLE_*` results from the restart and the finishing wait into ampctl's own messages and exit codes. Between the parts, `cmd_update` prints its own lines: "restart request sent; waiting …" and "sent … messages, … bytes in … s". At the end it formats the verdict with `update_verdict_line` and maps it through `UPDATE_VERDICT_EXIT`. zorva-update does the same job again with its own `MSG_*` strings and `say_wait_end`. That duplication is the real cause of the drift: two tables of wording and two mappings from the same outcome to an exit status. Even the version line differs in case between the two programs.

The console layer is moving onto the shared procedure. It now reports `END_*` results for each part, can tell which part just ran through `update_proc_part()`, and holds the per-part, per-end wording and exit statuses in one place, `update_console_end_text`. I will make ampctl consume that rather than keep its own table. A single `say_end` asks for the line and the status. It prints to stdout when the part finished or the status is OK, and otherwise to stderr with the usual "ampctl: update: " prefix, so ampctl keeps its stderr convention while sharing the words. The step lines such as "Restart request sent" become the console's job through its `steps` stream. ampctl stops printing its own versions of them.

I considered keeping `wait_status` and just renaming its cases to the new `END_*` values. That would leave two sources of wording and exit codes again, which is the very problem.

The flow of `cmd_update` becomes open, restart, send, then finish. I still catch an empty device name before opening. On `END_NO_PORT` I keep ampctl's longer diagnostic, because it explains whether the port is held or missing and adds the port-problem text. Any other result from opening that is not `END_DONE`, such as a stop, goes through `say_end`. Sending now takes the port name. When it returns `END_NONE`, the procedure goes on into the finishing wait. After sending and any finishing wait, the port is closed before the final `say_end`. The version line now matches zorva-update's "The amp reports version %s."

`cmd_send` reuses the sending part on its own. That brings two edge cases. First, the step lines must not appear for a bare send, so I set `c.steps` to null. Second, the procedure is left after its sending part and never reaches its wait, so I call `update_proc_abandon()` before closing the port, leaving no half-run state behind. A stop can now come back as either `END_STOPPED` or `END_STOPPED_WAITING`, and both must map to `EXIT_STOPPED`. `END_PORT_FAILED` keeps the "how far" report. The summary line gets a proper singular.

zorva-update needs the matching edit: drop its `MSG_*` constants and `say_wait_end`, and use its own `say_end` over the same text function. `update_console.h` has to include `update_procedure.h` instead of the engine header and carry the `steps` field. The console source loses its identity-waiting and wait-table helpers.

Tests should pin down that, for each part and end, ampctl and zorva-update return the same exit status. Failures from ampctl should go to stderr with the prefix, and the finished update's verdict should go to stdout. A port that will not open should still give ampctl's detailed message and `EXIT_DEVICE`. `ampctl send` should print no step lines, should treat a stop during sending or waiting as `EXIT_STOPPED`, and should print "1 message" for a single message.